When a job file lists an item whose source is on a disc in a drive, such as "E:\Docs\old.qqzz", the contents table of the job should describe that item from the disc itself. It should say whether the item is present, whether it is a folder or a file, its type name and its size. Today the row is filled by asking this machine's file system about the path text. Disc paths therefore are not answered by what is really in the drive. Disc items should show no modified date. The source text should stay exactly as the job file holds it.

Right now `fillNewItemRow` and `refreshStoredRow` decide everything from `row.sourcePath` through this machine's file helpers. `core::fileExists` decides missing or present. `showExisting` calls `core::fileSize64` and `core::isNotFolder` to choose the kind, and it treats the path as a file when it is not a folder or has a size above 0. It uses `getFileTypeName` for the type and `QFileInfo::lastModified` for the date. A "E:\..." path only works when the machine's own file calls happen to reach the drive. There is no way to route the lookup through a disc access the caller controls. That is why the file-type test needed a scoped, machine-wide fake for discs.

The fix is to read the source text once into a place, native or on a disc, using `core::sourcePlaceOf`, and store that on the row as `row.source`. I then ask `core::entryAt(row.source, discs)` for an optional entry that carries `isFolder` and `size`. Both entry points take a `core::DiscAccess&` that the caller passes in, rather than relying on program-wide state. That is why I am dropping the `ProgramWide` include and the machine-discs test in the type-name tests. Passing the access explicitly keeps the tests local and lets a `FakeDiscAccess` stand in for the drive.

`showExisting` now takes the found entry and gets the kind straight from `found.isFolder`. It no longer uses the size-based guess. For a disc place, the type name is `kFolderTypeName` for folders. For files it is `typeNameForFileName` of the last part of `pathOnDisc`, so there is no native file lookup. The modified time is left as an empty `QDateTime`, because the disc access gives no date. Native paths keep using `getFileTypeName` and `QFileInfo`. The missing branch still goes through `showMissing`. A refreshed stored row still sets a file's include box to `None`.

Edge cases. Drive letters and paths on the disc should match without regard to case, so "e:\docs\OLD.qqzz" must find "\Docs\old.qqzz". The type name should then come from the name as written in the job file, which gives "QQZZ File". A missing disc entry keeps the given kind. It also shows the not-existing date text, like a missing native file. Forms like "E:relative" stay native paths, according to the place parsing. `sourcePath` itself must not be rewritten, even though `DiscPlace::text()` would upper-case the letter. The file keeps its own text.

Every caller of the two functions now has to pass a disc access. In these tests the fixture gains a `discs` member, and all existing calls pass it. Callers elsewhere in the project still need a look, to pick the right access for real use.

The new test should put a CDFS disc on E that holds a folder and a 1500-byte file. It should then refresh rows for three sources: the folder, the file in mixed case, and a missing file. For each one it should check five things:
- `sourcePath` is unchanged.
- `row.source` holds a `DiscPlace`.
- `missing`, kind, type name and size text are right, with the file showing "2 KB".
- The modified text is `kNotExisting` only when the item is missing.
- The modified text is empty otherwise.